One assertion in the settings test for the custom colour runs past the project's line-length limit, because its failure message sits on the same line as the check. The test should be reformatted to match the formatter's output, with no change in behaviour, so that the formatting check stays clean.

The custom-colour test switches on customcoloron and first expects the orange default while no colour has been picked. After cr is set to 0.25, it compares getColorFromPrefs against an rgba of 0.25, 0, 0, 1, with the message "missing green and blue read as 0". That comparison and its message share one long line, and it is probably over the limit the formatter enforces. The other files touched alongside it are all layout-only reflows, plus one reordering of includes, so this looks like one formatting pass across the project.

The fix is to leave the EXPECT_EQ on its own line and put the streamed message on a continuation line, the way the formatter breaks before the shift operator. The assertion, the expected colour and the message text all stay exactly as they are, so the test checks the same thing as before. No new test is needed. What matters is that the test still passes and that a formatter run afterwards changes nothing in this file.